With the MCU upgrade option ticked in the additional-functions window, the main window currently throws away whatever the board's boot loader sends, so a firmware download over the serial port cannot happen. The boot loader's prompts should appear in the receive view, its questions should be answered, and the selected file should be sent at the right moment. The transfer should stop if the board reboots mid-download, and the user should be warned if the MCU stops responding. Without this, users must upgrade firmware with a separate tool.

Right now `MainWindow::processUpgradeData` is an empty stub that marks `pending` unused. Whatever routes received bytes into it while the upgrade option is on gets nothing back: no display, no reply, no transfer. The real work is a small conversation with the boot loader. It prints prompts and lines, expects particular answers, and then needs the file download started or stopped depending on what it says and how long it stays silent.

I don't want that protocol written into the main window. I'll put it in an `UpgradeDialogue` object that takes the pending bytes, a millisecond timestamp and a snapshot of the window's state, and returns a list of actions. The state is whether a transfer is running, whether a file path is set, and the upgrade type and key from `additionFunction`. The main window only carries out those actions. That keeps the dialogue testable without widgets.

The object is created lazily and held in a `std::unique_ptr` member, so the header needs that member. `AdditionFunction` probably needs `mcuUpgradeParams` and `setMcuUpgradeChecked` if they don't exist yet. Time comes from `QElapsedTimer::msecsSinceReference`, so timeouts are measured on a monotonic clock.

Each action has its own handling. A prompt is inserted at the end of the view with no line break, because the boot loader waits on the same line. A full line gets the usual receive prefix, time shown only when the checkbox says so, and adds one to the line counter. Replies go straight to the port, only if it is open, and skip the transmit echo and byte counters, since they are not the user's traffic. Stopping a transfer calls `slotSendFileButton` only while the button doesn't read "发送文件", so an idle button is never toggled. Starting one clicks the button. A timeout shows a warning box.

Tests should drive scripted boot-loader text through a pty and check several things: prompts and answers; time prefixes and line counts; that an unchecked box gives normal display; and that unchecking by hand keeps the flags. Against the simulated board's boot loader they should cover a full download, a silent device timing out, a boot line stopping the transfer, and a wrong key starting nothing.